Holding a key down while a user action is still running makes the desktop application misbehave: the key's auto-repeated events keep arriving and act on state the running action has not finished with. Held keys should be tracked across actions and settled once each action ends, so input stays predictable.

Today DesktopApplication installs only itself as an application-wide event filter in start() and removes it in the destructor. Nothing watches keys held during an action, and nothing hears when an action finishes. The other widgets are changing to cope with UserActions::run refusing an action while another one runs. That makes a tracker of held keys necessary. It must see key events before my own filter does, and it must learn when each action is over. So I give the application a heldKeys_ member and install it application-wide after installing this. Qt asks the most recently installed filter first, so heldKeys_ gets the first look. I register an after-action callback on actions_ that calls heldKeys_.actionEnded().

In the destructor I remove heldKeys_'s filter as well as mine, guarded by the same QCoreApplication null check. I also clear the after-action callback, as I already do for setRefresh and setBeforeError, because it captures this. I still need to check how UserActions orders the after-action call relative to refresh. A test should pin three things: a key held across a running action produces no stray repeats, the state resets once the action ends, and teardown leaves no dangling filter or callback.